The colour settings tests are longer and more scattered than the behaviour they check. Shade derivation uses a parameterised suite with a named-case struct and a name generator for five rows. The zero-offset check sits in its own test. Storing and reloading is a separate test that repeats the load setup. I want the same behaviour covered by fewer, shorter tests that read top to bottom: shades across the lightness range, and then one load, store and reload story. A failure must still say which row or step broke, so the suite stays cheap to read and maintain.

Today the shade tests go through `TestWithParam<ShadeCase>`. The `ShadeCase` struct carries a `name` only so the instantiation lambda can label each case. Five rows cover colours near black, a blue-green, a green, a brown and white, at offsets 0.1 to 0.2. There is also a second `DeriveShades` test that loops over `designSlotColours` at offset 0. On the `LoadColors` side, one test checks that empty settings give the design colours, a `deltaLum` of 0.15 and the requests-chart mapping. A separate `StoreColors` test builds a fresh store, writes chosen colours, checks the stored strings and loads them back.

None of this is wrong. It is just heavier than it needs to be. The parameterised machinery adds a struct, a macro and a naming lambda for what is really a small table. The comments about lightness below d and above 1 - d are pinned to single rows when they describe the whole table. I plan to turn it into a plain `TEST` with a local anonymous struct array and a range-for. Each `EXPECT_EQ` gets the row index, `&row - rows`, as its message. That keeps failures traceable without case names. I considered keeping the parameterised suite and only dropping the names, but the index message gives the same information with less scaffolding. The two lightness comments become one comment above the test.

The zero-offset check belongs with the design colours. It says that those colours map to themselves when the offset is zero, which fits the empty-settings load, so I move that loop into the `LoadColors` test right after the design-colour and `deltaLum` assertions. The store and reload check also fits there. It continues with the same `FakeSettingsStore` and the same `RecordingPrompter`, instead of setting them up twice. The test becomes one story: empty settings give the defaults, the requests colours follow them, and stored colours read back as chosen. I rename it to say that.

Edge cases I want to keep covered: the stored colour string is byte-reversed (0x12, 0x34, 0x56 is written as "563412"). `deltaLum` is written with a point decimal as "0.07". The reload must compare the whole `slotColours` array. The old test also set slot 1 to pure red and checked "0000FF". That repeats the byte-order point that slot 9 already makes, so I drop it. The prompter check that nothing was shown moves to the very end. Since it is the same prompter, it now asserts that neither the first load nor the reload raised a message box. That is at least as strong as before.

Nothing outside the tests changes. `deriveShades`, `loadColors`, `storeColors` and `tChartColours` keep their behaviour. The test that reads six and eight digits alike and reports bad values in one box stays as it is.

What the tests must still pin down is this. Each of the five shade rows gives the exact darker and lighter colours. Offset zero is the identity on every design colour. Empty settings give the design colours and 0.15. The requests mapping holds. The stored settings use the exact strings "563412" and "0.07". The values load back unchanged, and no prompt appears at any point in the sequence.